On desktops where a window manager draws the window frames, our windows land in the wrong place and the main window has the wrong size. The window manager reports a window's frame only some time after the window is first shown. Our code centres and places windows before that, so it uses the design frame. The main window therefore ends up off-centre and not at the design's outer 593 × 428. The pick window's first-activation corner placement is off, and the readme window is not centred over the main window. Placement should follow the real frame once it is known. Where no frame ever comes, the design frame should still apply.

Today the helpers decide "framed or not" with HasFrame. It returns false on the offscreen platform and otherwise compares frameGeometry().size() with geometry().size(). OuterSize and OuterPos read frameGeometry when that test passes. When it fails, they fall back to the client size plus kDesignFrameWidth/kDesignFrameHeight, or to the client corner. SetOuterPos calls move() on a framed window and setGeometry() on an unframed one. The weak point is timing. TForm1::showEvent centres the window while it has no frame yet. The setGeometry branch pins the client corner at the requested point, so the frame the window manager adds later pushes the window down and right. The first activation in FormActivate and Help1Click for the readme have the same problem: each reads outer positions before they mean anything.

I want one source for the frame, FrameMargins(window), and a public HasWindowFrame built on it. OuterSize grows the client size by the margins, or adds the design frame when the margins are null. OuterPos subtracts the left and top margins. SetOuterPos now has three cases. When framed, it setGeometry's the client inside the announced margins. On offscreen, it setGeometry's directly, since no frame ever comes. When not yet framed on a real platform, it calls move(topLeft), so that a window manager framing the window later puts the frame at that point instead of the client. Deriving everything from margins avoids mixing frameGeometry and geometry, which disagree while the frame is still pending.

Another fix suggests itself: just re-run the placement from a timer after showing. But nothing says how long the wait must be. So I add WhenFramed. It runs the action at once on offscreen or when a frame already exists. Otherwise it creates a FrameWaiter as a child of the window. The waiter polls HasWindowFrame every 20 ms and gives up after a patience that defaults to 1500 ms. Either way the action runs exactly once, through Guarded, and the waiter then deletes itself. Because the waiter is parented to the window, it dies with the window. A done_ flag stops the poll and the timeout from both firing the action.

The callers need work too, in other files. In TForm1, showEvent centres and then settles via WhenFramed. SettleFrame resizes to keep the outer size at 593 × 428, but only while the window still has its creation client size, so a size the user has set stays. It then centres again and marks frameSettled_. A FormActivate that arrives before the frame is settled only sets pickMovePending_. That flag is honoured later, in SettleFrame or at the start of AreaPickClick, whichever comes first. The readme is re-centred in WhenFramed's callback, guarded by readme_ still existing and being visible.

A test should pin down the offscreen behaviour. There, WhenFramed runs the action synchronously and OuterSize equals the client size plus the design frame. SetOuterPos should place the client corner exactly. With a stubbed frameless non-offscreen window, the action should fire once after patience and never twice.